When a terminal's connection drops, the station handles it as if it had stopped the session with a "bad length" error. It tries to send that error to a device that is already gone, and it logs the end as a protocol failure. What is wanted is a silent end that the station records plainly as a lost connection, and only after everything that arrived before the drop has been served. A file still coming in should be reported as not saved. The time limits on a slow reader and on a trickling frame should also be testable on their own.

Today deviceLost() pumps whatever is left and then calls stop(ErrorCode::BadLength, "connection lost"). stop() defers itself through m_stopPending, m_stopCode and m_stopReason when a handler or the pump is running. Otherwise it calls fail() and finish(). So a lost device ends up in fail(), which tells the peer why over a device that no longer exists. The end is also recorded under a code that blames the terminal's framing, and in logs that code shows up only as a number. The Busy timeout on m_turnWait is a second path: it calls fail() and finish() directly and skips the checks that keep a session from ending inside a handler.

I want the two reasons to end kept apart. A stop() records what was asked as an optional ErrorMessage. A lost device sets m_lost. One place, endIfAsked(), ends the session once no handler runs. It returns false while m_inHandler is set, and it is checked from pump() and from stop() and deviceLost() when not pumping. If both were asked, the lost device wins, because nothing can be answered anyway. It then goes through a new end() that sends no answer and notes the terminal and peer with "connection lost". stop() still goes through fail(). A file half received has to be dropped and reported as not saved in both cases, so end() handles that rather than each caller. The Busy timer should just call stop() so that it follows the same rules. Numeric codes should be described by name in the protocol layer, which replaces the local describe().

While I'm in the header, the drain bookkeeping can move into its own classes. That is m_drain, m_taken, m_drainMark, armDrain and the byte-counting onBytesWritten. So can the serial frame clock: m_frameDeadline, m_frameClock, m_frameStart, watchPendingFrame and onFrameDeadline. One class can watch the device for a queue the peer is not taking, and another can follow the decoder's pending frame at the line speed. Each then raises an expired signal. That leaves the session with only the reactions, and both can be exercised without building a session. m_outgoingName looks unused once this is done, but I'll confirm that.

The tests should pin down three things. A frame split by a pause but whole within its time does not expire, while one that trickles in piece by piece does, well before twice its allowance. A peer that reads everything never trips the drain deadline. A peer that reads nothing or only a little now and then does trip it. Separately, a device closing mid-receive should end the session without an error frame and should report the file as not saved.